Files whose names are not valid UTF-8, such as a Latin-1 "café.mp3" copied from an old disk, cannot be handled reliably by the tag code. Tag listings, FLAC block reading and saves may open a different name or fail outright. Every tag path should read, and rewrite in place, the very file whose raw on-disk name the user picked, including files like these.

In this listings file, TReadOnly hands TagLib's FileStream the result of QFile::encodeName(path). FlacBlocks builds a QFile from the path and calls open on it. Both depend on Qt turning the QString back into the exact bytes on disk. For a name that is not UTF-8, that round trip is probably not faithful under a UTF-8 locale, so the open fails or lands on another name. The same pattern shows up in cover art, ID3 reading, decoded length, the safe writer's stat and access calls, and the tag form. So I am not patching this one file. I am sending all of them through the same helpers: LocalNameBytes to get the raw name bytes, OpenLocalFileForReading to open a QFile for reading, and IsLocalFile to check that the file is there. Their exact behaviour is defined outside this file, and I still need to check how they recover the original bytes. Header sizes, the 4-byte block reads and the kMaxFlacBlocks bound stay unchanged.

The test creates a file named "caf\xE9.mp3" with a plain open() call and gets its QString form through LocalNameFromBytes. It then saves an ID3 title and checks two things: reading the file back returns the new title, and the folder holds the same number of entries, so no file with a differently encoded name was created.